The Manage window's Collections tab is still a placeholder that says the tab is not available yet. Users cannot see or change which collections the agent may use for retrieval, and cannot look inside a collection. The tab should let a user add a collection by name, see the active collections apart from the other available ones, and remove an active one after confirming. It should also let them browse any listed collection page by page, see its schema on request, and open a single record in full. Without this, collection setup for retrieval cannot be done from the GUI at all.

Right now `collections_tab` ignores the app and draws a placeholder with the body id "manage_tab_body". The shared state probably already holds what the tab needs: `collections_info`, `collection_page` and `browse_page_size`. The worker probably already has commands to add a collection, browse it, and load its schema, and a confirm variant for removal, though that still needs a look. What is missing is the screen itself, plus a little per-window UI state on `App`. That state is the form name, the name of the collection being browsed, the skip offset, whether the schema is shown, and the selected record. The browser shows while the browse name is non-empty, and the Record Detail window is open while a record is selected.

I'll build the tab from kit rows and cards. An add form takes a name, trims it, and disables Add while the name is blank, with the required-field hint. Then come two cards. "Active" lists active names as success badges with Remove and Browse buttons. "Available" lists the names from the available list that are not active, with a Browse button. Remove does not act at once. It sets `pending_confirm`, so removal reuses the existing confirm flow instead of inventing a new dialog. Starting a browse resets the skip offset and any cached schema, then asks for the first page and the schema together.

The panel already scrolls. So I'll wrap the lists and browser in a pushed id scope rather than a nested child scroll area, which would give two scrollbars. Inside the browser, Close clears the browse name mid-frame, so I return early after the header row rather than draw a grid for a collection that is gone. Paging clamps Prev to zero when the page size exceeds the current skip. Next only appears when the page came back full, that is when its size equals the limit. A short page means there is nothing further to fetch.

For the grid, I choose columns from the schema's fields when a schema is loaded, and otherwise from the keys of the first record. Schema fields are the better source because individual records may omit fields. The columns are sorted so the order is stable between frames and pages. The schema may arrive either bare or wrapped under a "schema" key, so `schema_fields` accepts both and returns null when there is no object of fields. The schema table then says "No schema available". Flags list required, unique and "indexed" (from the `index` key), but only when the value is a true boolean. Cells run through `value_to_text` and are cut to 40 bytes at a UTF-8 character boundary with an ellipsis, so a long string field cannot blow out a column or split a character. Clicking a cell selects its whole record. The Record Detail window shows every key and its full value untruncated, with a Close button.

The helpers `collection_cell_text`, `schema_field_flags`, `schema_fields` and `browse_columns` go outside the anonymous namespace, declared in the screen's header, so they can be tested without ImGui. The `App` fields must be added alongside. The name input, the Remove and Browse buttons and the grid cells get `record_last_item` ids so UI tests can find them.

Tests should pin down several things. Cell text at or under 40 bytes passes through, and longer text is cut on a character boundary with the ellipsis. Flags come out in order and comma-joined, and non-boolean or false flags are skipped. `schema_fields` handles both wrapped and bare schemas and returns null for a missing or non-object `fields`. `browse_columns` comes out sorted, falls back to the first record without a schema, and is empty for an empty page.